The Z-reduction tax-line dialog always starts from the printer's totalisers, even when the operator already confirmed a list. Reopening it brings back lines they removed, and cancelling loses the confirmed list. A second press of Excluir also removes the next line. The keypad should match the entry screen: 1-2-3 on top, then 0, 00 and 000.

Today setLines is only fed starting lines such as the printer's totalisers. Nothing turns a confirmed packet back into lines, so the caller cannot resume from it. I'll give the dialog a static linesOf that reads a packet back into Line values from CDIMPOSTO, VRALIQIMPRZ and VRBCALCIMPRZ. It returns an empty optional for an invalid or null variant, or when reading throws, so the caller can fall back to the totalisers. A static reader fits better than a second setter: the caller, probably CriaImpostoRedz, still needs a look to decide which source to pass and to hand back the incoming packet untouched on cancel.

The keypad becomes a 1–9 grid plus 0, 00 and 000. Comma and a wider Corrigir go on the last row, and the header comment must list key00 and key000. removeLine has to clear the selection after removing. Tests should pin these: reopening with a confirmed list gives its two lines; cancel or Esc returns that list unchanged; no list before means none after. Pressing remove again with nothing chosen keeps the lines and shows an "Escolha" status.